The comment in Process::WaitForExit says only that the launcher collects an ended process at once. It does not say why this function must not collect the child itself. Without that reason, a later edit could add a direct wait here and break the launcher's bookkeeping. The comment should state the reason.

WaitForExit returns true at once when there is no process. Otherwise it waits on the handle's descriptor until the timeout and returns false if the descriptor never becomes readable. Once the process has ended, it lets the launcher do the collection through AwaitCollected. It allows at least kCollectionWait from the moment it sees the end, even past the caller's deadline, because an ended process is no longer running. The present comment describes that behaviour but not the constraint behind it. A reader could easily think a local waitid would be simpler or faster. In fact, a second waitid would race the launcher for the single collection the kernel allows. Whichever side lost could not tell the launcher's record to forget the child.

So this is a comment-only change. The reason belongs right where someone would be tempted to add the extra wait. The behaviour stays the same: the deadline arithmetic, the null-launcher path and the early false return are all untouched. No callers or tests need to change. If a test is wanted, it could check that WaitForExit leaves the collection to the launcher, so the launcher's record of the child is cleared after exit. Whether such a test already exists still needs a look.